The calculator entry's drop-down arrow takes its icon from the style's standard icons. A standard icon is read from an image file, and the first image file read loads every image format plug-in, which probably slows start-up before the care sheet appears. The arrow should look the same and work the same without that cost.

Right now the Tform_CALC constructor puts a trailing action on JvCalcEdit1 whose icon is style()->standardIcon(QStyle::SP_ArrowDown). The button itself is fine. The cost is in getting that icon: the style reads it from an image file, and that first read pulls in all the image format plug-ins. The form image has its own reader, so this icon is probably one of the few things that still wakes the plug-in loader during start-up. The title-bar buttons and the menu bar's extension chevron have the same problem, and I am moving those to painted icons too.

The fix is to paint the arrow instead of asking the style for it. I'll use the shared drawnIcon helper from widgets/DrawnIcon.h, which probably gives a small transparent pixmap with a black pen already set. I'll add QPainter and draw a filled black triangle pointing down at half-pixel coordinates, so the 1-pixel outline lands on whole pixels. Caching the icon is not worth it, because the form builds it once. The action keeps its object name "DeroulerCalculatrice", its trailing position, and its guarded call to dropCalculator(). A test should confirm that the action still exists under that name at the trailing position, that its icon is not null, and that triggering it still opens the calculator.